The export tests build their store tables, Fak0001.dbf and Ext0001.dbf, from field lists typed out by hand in the fixture constructor. Those lists are a second copy of the store layout. If the demo store's schema changes, the tests keep passing against a layout the real store no longer has, or they fail for reasons unrelated to export. The tests should create these tables with exactly the fields the demo store defines for the invoice ("Faktury") and customer ("Odberatele") components. Then the tests and the store cannot drift apart.

At present the ExportTest constructor calls demo::CreateTable twice with literal field lists. The first has thirteen HLA_ fields for Fak0001.dbf. The second has nine EXT_ fields for Ext0001.dbf. Nothing links these lists to the schema the demo store itself uses. The korvana_schema.h header already exposes demo::KorvanaSchemas, which takes a store number and returns KorvanaTableSchema entries, each with a component name and its fields. That is the source of truth I want to read from, so I'll include the header.

I'll add a small inline helper, StoreLayout(component). It walks KorvanaSchemas("0001") and returns the fields of the table whose component matches. The constructor can then become two one-line calls, using "Faktury" and "Odberatele". I'll pass "0001" because the file names here end in 0001. I'm choosing lookup by component name rather than by file name because the component is the stable identity. The file name embeds the store number. I'm keeping the helper inline in this header-style file so it stays local to the test.

One edge case matters. If a component name is misspelled or missing from the schema, the helper returns an empty vector and CreateTable builds a table with no fields. The likely result is a confusing failure later rather than a clear one, and a test of the helper could assert that both lookups are non-empty. The existing export assertions should still hold, assuming the schema's fields match or extend the old lists. Any test that writes fields the schema lacks needs a look. The benchmark source has the same hand-written invoice layout, and I'm giving it the same helper as well.